The PDF user guide built from the Markdown source loses its pictures. The guide references screenshots under images/ relative to itself, and the PDF should show those images. Without them, readers of the PDF lose the visual explanations the guide depends on.

The build tool reads the Markdown file into a QTextDocument with setMarkdown, sets a font, and prints the result through QPdfWriter. Image references like images/name.png are relative paths. The document has no base URL, so QTextDocument probably resolves them against the process's working directory or cannot resolve them at all. The tool runs from the build directory, not beside the guide, so the pictures come out missing.

I can fix this by giving the document a DocumentUrl in its meta information before setMarkdown is called. I build that URL from the absolute path of the source file via QFileInfo and QUrl::fromLocalFile, so relative references resolve next to the guide no matter where the tool is run. Two alternatives are rewriting the paths in the Markdown or changing the working directory. Both are more invasive. The build rule should probably list the image files as dependencies so the PDF is rebuilt when a picture changes; I still need to check that. A check should confirm that a referenced image appears in the PDF when the tool runs from another directory.